The private profile tests, along with several other unit and conformance tests, pin down behaviour that goes beyond what the project is meant to support. Examples are listing every section of a file, where a write lands and how it is spelled, the error for a missing folder, and bare file names resolving into the Windows folder. Each such test is a promise the implementation has to keep. The suite should be cut back to what callers actually rely on, such as reading values, key lists (the way printers are listed) and bounded writes, so it describes the intended scope and nothing more.

The profile test file currently holds four tests that reach past the core of reading and writing values. ASectionWrittenTwiceIsListedTwice calls GetPrivateProfileStringA with a null section and a null key on MAIN.INI. It expects the repeated General section to appear twice in the 31-byte list, followed by a terminating zero. WritesGoWhereTheFileSaysAndKeepItsSpelling requires three things: a rewrite of HELPFILE keeps the file's HelpFile spelling, a new key goes right after Hex=0x1F and before the NoEquals line and the comment, and a new section follows a blank line. AMissingFolderIsReportedAndDeletingCreatesNothing requires ERROR_PATH_NOT_FOUND for C:\NOFOLDER, and requires that deleting from a missing file leaves no file behind. BareNamesLiveInTheWindowsFolder requires that APP.INI resolves under GetWindowsDirectoryA.

The cause is scope, not a fault in any single test. Each of these tests fixes a detail of the Windows profile API that the programs this project serves probably never touch. The other edits in the same sweep point the same way. Section lists leave the conformance list test, and its comment now says key lists are there "as the printers are listed". GetFileTitleA, the GlobalFlags lock counts, GlobalHandle, GetWindowThreadProcessId on a window, lstrcatA with a null pointer and %I64d in wsprintfA all go too. So the suite should state what the implementation commits to, not every corner of the real API.

One option is to keep these tests and mark them disabled or expected to fail. I'd rather delete them. Disabled tests still read as requirements, and they drift out of date. If a later caller needs section lists or bare-name resolution, the test can come back together with that need.

What stays matters as much as what goes. ReadsValuesWithWindowsRules, ValuesCannotBreakTheFileApart, LinuxLineEndingsReadAndStay and OverlongNamesAndValuesStayInBounds remain, so reading values, keeping injected line breaks out of the file, LF preservation and bounds all stay covered. In the conformance file, the key-list rows with their cutting rules stay, and the call is made directly, so the List enum and ReadList helper have no reason left to exist. I still need to check whether the MAIN.INI fixture contents, such as the Spaced Section, NoEquals and the commented HelpFile, are used by the remaining read test before touching the fixture. If they are, the fixture stays as it is.

Header comments have to follow each removal. The string tests no longer mention 64-bit conversions. The comdlg comments no longer point to file titles. The global memory comment speaks of nested locks instead of lock counts. The remaining tests should still pin down the parts callers use: key lists cut at size - 2 with their returned counts, values read with Windows rules, and writes that keep line endings and stay within bounds.